The Server box accepts only a bare host name, or one written as "http://host", optionally with ":80" or a trailing "/". Anything else in an address is refused, because requests always go by plain HTTP to port 80 and the handshake always goes to the root path. Users whose stats server runs over HTTPS, on another port, or under a path cannot point the player at it. Such a whole address should be accepted, kept across restarts, and used for handshakes. Older versions sharing the same settings must never send plays in plain HTTP to a host taken from it.

Today ParseServer strips an "http://" prefix and refuses any path other than a lone "/" and any port other than ":80". SetServer then copies the host straight into m_state.submitHost, and SaveSettings writes it to "submithost". The limit is in ParseServer: there is nowhere to keep a scheme, port or path. So I will make ParseServer return either a bare host, unchanged from today, or a normalized whole address. Then ServerAddress and AimAtServer can split that into host, path, secure flag and port for the request parameters. MarkHandshakeSent re-aims at the stored address, because it clears submitPath and the path has to come back. DropOvertakenHandshake compares port and scheme as well as host.

The obvious shortcut is to store the whole address in "submithost". I will not do that. Earlier versions read that value as a host for plain HTTP, so an address written there could send plays unencrypted, or to a garbage host. Instead a whole address goes to a new "submitaddress" value and "submithost" is written empty. Going back to a bare host writes it to "submithost" and empties "submitaddress". On load, "submitaddress" counts only if ParseServer accepts it and it stays a whole address. A hand-edited value with a user part is refused, and "submithost" stays in effect. Other edge cases: a path longer than 1023 characters, paths containing '?', '#', '%' or control characters, and ports outside 1 to 65535.

The test should pin down three things. First, the stored bytes of both values for an https address with a port and path, and again after switching back to a bare host. Second, that a fresh engine loading those values gets host, port 8443, the secure flag and path "/hs". Third, that an address the Server box would refuse falls back to "submithost" without HTTPS.